The retention curves have a break at 1 cm of suction. At -1 cm and above, the water content follows the linear wet end, starting from the saturated content. Just below -1 cm it takes the curve's own value. A node whose head crosses -1 cm therefore gains or loses water that no flux carries, and the water budget does not close. Under hysteresis it is worse, because the scanning curves move those contents. The content should instead rise without a break from the curve at 1 cm of suction to saturation, with the capacity matching the content everywhere. It should also keep working with scanning curves.

Today Water_Content returns h * CWsat + WSAT_ whenever the head is at or above -1 cm. Water_Capacity returns CWsat times the temperature factor over the same range. The wet-end test even pins a value of scanningWsat - 0.001 at -1 cm. Below -1 cm the content comes from the relative curve, through either the segment tables or the analytic form. Nothing ties the two branches together. At -1 cm one side gives nearly saturation and the other gives whatever the curve reaches at 1 cm of suction. That jump creates or destroys water as a node crosses the threshold. The inversion test already has to avoid heads just below -1 cm for this reason.

I keep the linear wet end only for h >= 0. Between -1 and 0 I run the relative content in a straight line from the curve's value at 1 cm, which is SegmentRelative at log 1 = 0 or Relative(1.0), up to 1. I then map that through the same drying or wetting scaling as the rest of the branch. Continuity at -1 and at 0 then holds by construction.

I could have written the join directly in absolute water content, interpolating in h from the curve value to WSAT_. That would drop the scaled form. A drying scanning curve is defined through Wr and the scanning Wsat, and a wetting one through WR_ and Wsat. A node sitting in this range must lie on the scaled branch, or a scanning curve built through it misses it.

I could also extend the curve itself up to 0. The tables work in log(psi), though, which has no value at 0. A straight segment keeps the tabulated and analytic paths identical in form.

The capacity has to be the derivative of the new content. On this range it is the scaled range times (1 - atOneCm), multiplied by fT like the other branches. It stays non-negative as long as the curve at 1 cm does not exceed 1.

In the tests, I narrow the old wet-end test to positive heads only. The new test runs over tables and analytic, both layers, and drying and wetting. It checks four things:
- Continuity across -1 cm.
- A non-decreasing content from -3 to 0.5 with non-negative capacity.
- That the capacity matches a central difference at -0.9, -0.5 and -0.1.
- That the relative content equals the scaled relative content of a drying scanning curve at 0.8 Wsat, and of a wetting one with residual 0.1.

The inversion test can now take heads at -0.5 and -1.2 cm. Other code that assumes the old -1 cm threshold probably needs a look as well. Budget closure and drainage under step refinement, including hysteretic drainage from -1 cm, are better pinned down in the simulator tests.